On the company screen (TFPodnik), the "Doklady - sklady" button is greyed out and only shows a "not yet available" tooltip. Users have no way to get from the company hierarchy to the document and warehouse register from that screen. The button should work and bring that register window to the front, the same way "Hlavní okno" brings up the main window.

Today TFPodnik builds doklady_ disabled and sets its tooltip from notYetAvailable(), which is the only reason this file includes notyet.h. BBHlavniOknoClick does the work of bringing a window forward inline: it returns if mainWindow_ is null, otherwise calls show, raise and activateWindow. The document register now exists as its own screen, so the button only needs a target. I'll give TFPodnik a QPointer<QWidget> documents_ with a setDocumentRegister setter, matching how setMainWindow works, and a BBDokladyClick slot. The wiring belongs where the screens are built: the document screen gets created there, and podnik has to be handed it.

The two click handlers would be the same apart from their target. So I'll move the null check and the show/raise/activateWindow sequence into a small bringToFront helper in the anonymous namespace and make each handler a one-liner. Because the fields are QPointers, a window that was never set, or that has been destroyed, comes through as null, and the helper quietly does nothing. With the notYetAvailable call gone, the notyet.h include can go too. A test should check two things. First, the button is enabled and clicking it shows and activates the registered widget. Second, clicking it with no register set does not crash, and "Hlavní okno" still behaves as before.